The activity graph window holds a full-window picture of itself for as long as it is open. On a large screen that is several megabytes, for example about 6 MB at 1,600 by 1,000 pixels, and it only grows with the work area. The window should keep just the computed graph and repaint from it. It must look the same as before, including after being covered and shown again, and after a background change.

Today onLoad allocates m_image at the window's fixed size and fills it with m_background. DrawRateGraph paints the columns and strip into that image, and paintEvent just blits it. So every open graph costs size × 4 bytes. Yet m_graph, the computed RateGraph, already holds everything needed to redraw. I'll add a QPainter overload of paintRateGraph, keeping the QImage one as a thin wrapper. paintEvent will fill the background and paint the graph from m_graph, using the plot geometry read from the line controls. I'm splitting that geometry out of DrawRateGraph so painting can reuse it. For a background change I clear m_graph rather than refilling an image, then recompute. paintRateGraph has to save and restore the painter, since it now borrows one.

Tests still need the pixels, so image() renders the same drawing into a temporary QImage on demand. My test uses a 24000 by 15000 fake screen and 300 contacts. It checks that more than 300 blue pixels are drawn, that a repaint grabs an identical picture, and that the heap grows by less than 2 MB while the window is open. heapInUse reads mallinfo2, or the sanitizer's count under ASan.